Two small glitches in the graph window. First, when the window is resized before the next redraw, the drawing area can receive a picture smaller than itself, and the strip it does not cover shows whatever is behind it. That strip should be white, both to the right and below. Second, outside presentation mode, the coordinate-system group box should stretch with the window so it reaches 15 pixels before the window's right edge. It should never become narrower than its designed width.

The drawing area, TPaintBox, takes its picture through SetFront and paints it from the top left corner. Once the widget grows, its size and the held picture's size differ until the next redraw delivers a new one. During that time nothing paints the uncovered parts, so they show stale or undefined content instead of a clean background. I will fill the area outside the picture with white, to the right and below, and paint the picture itself unchanged. I do not want to scale the picture to fit, because that would distort the graph for one frame. In the test I will hand a 20×10 black image to a 40×30 box and grab it. Then I check one pixel inside the picture and one in each of the three uncovered regions: right, below, and the corner.

For the coordinate group, GraphikResize should set GroupBox2's width so that its right edge sits at the window width minus 15. The width must be clamped from below at StartBreiteKoord, which probably needs to be reachable from the test. Presentation mode probably lays things out differently and should keep its own behaviour. The test will widen the window by 200 and check the right edge. It will then shrink the window to 300 and check that the width falls back to the designed minimum.